`velacli cat` can print a workbook's stored cell values, and with `--formulas` it prints the formulas. It cannot tell whether our formula engine agrees with the results saved in the file. That makes it hard to find evaluation bugs across a set of real `.xls` files. I want `velacli cat FILE --check-formulas` to list every formula whose recalculated result differs from the cached one. Each entry should show the sheet-qualified cell, the formula, the stored result and the recalculated result. The command should also print a summary count, honour `--sheet`, and exit non-zero when anything differs, so it can be used in scripts.

Right now the cat command parses options into TCatOptions, loads the workbook, reports skipped cell records, and hands each selected sheet to TSheetPrinter. The only choice is whether formulas or stored values are shown. Nothing here recalculates anything. The comparison of cached versus recalculated results is exposed by the io layer through CheckXlsFormulas and the TXlsFormulaCheck/TXlsFormulaMismatch types in VlXlsFormulaCheck.h, so on this side I only need to wire up a mode and print what comes back. I still need to confirm how that layer decides a result differs, including error results. HasErrorResult on the formula record probably exists so that error values are compared as errors and not as stray text.

I'm adding a boolean to TCatOptions and accepting `--check-formulas` in ParseOptions. The usage text changes to `[--formulas | --check-formulas]`, to show they are alternatives. After loading, and after the skipped-records warning so that still appears, the command returns early into a separate PrintFormulaCheck routine instead of running TSheetPrinter. I could have added a check mode to TSheetPrinter, but its job is laying out grids of cells. A mismatch report is a flat list with a different shape, and it needs its own exit status, so a separate function is cleaner.

Each mismatch goes on one tab-separated line. It starts with the sheet name and an A1-style name from CellName; the mismatch stores zero-based Col and Row, hence the +1 on each. That is followed by the formula, cached and recalculated texts, each passed through the existing AppendField so tabs or newlines inside values stay escaped the same way as in normal output. CheckXlsFormulas needs text metrics. I'll use a TGdFixedTextMetrics, as the headless printer does, so results don't depend on the platform. The summary goes to stderr, keeping stdout a clean list. It gives the number checked and the number that differ, and adds the undecoded count only when there is any. The summary text is in Chinese, like the existing skipped-records message.

There are two edge cases. First, `--sheet` filtering happens only at print time: the check still runs over the whole book, and the summary counts cover every sheet even when output is limited to one. That keeps the check call simple, but it is worth keeping in mind when reading the numbers. Second, mismatch.Sheet indexes book.Sheets directly, which assumes the check's sheet indices line up with the book's. The exit status is ExitFailure whenever the full mismatch list is non-empty, whatever the sheet filter.

Tests should cover several things. A workbook whose cached results all match should give empty stdout, the summary on stderr and ExitOk. A workbook with a wrong cached value should produce exactly one line with the qualified cell name and the three fields, plus ExitFailure. `--sheet` should suppress lines from other sheets. A formula that cannot be decoded should show up only in the undecoded part of the summary. Parsing `--check-formulas` should also be covered, along with the updated usage string when FILE is missing.